When a registration script fails partway, the registrar undoes what it has already done. That undo is not reliable when a later step in the same script removes a key, or that key's parent, after an earlier step changed it. Examples are a ForceRemove after a value was overwritten, or a tree removed twice. The registry can then be left different from how it started. A step that cannot be undone is also dropped without a word. Undo should put the registry back exactly in these cases. Every step that cannot be undone should be reported with its key, value and error, and undo should still run the remaining steps.

Today `RegistrationJournal::CreateKey`, `SetValue` and `DeleteKeyTree` take a bare `HKEY` parent. The existing test clears `m_created` before `UndoAll` with the note that the journal needs none of the caller's handles. So the journal probably keeps its own handle or a duplicate for each step. That works as long as the key behind the handle lives. Once a later `ForceRemove` deletes that key or its parent, and maybe rebuilds it, an old handle points at a deleted key. Restoring an overwritten value through it, or rebuilding a tree inside it, then fails or goes nowhere. Nothing reports that, so the undo looks clean while the registry differs.

My fix is to have every journal entry point name its key by position, not just by handle. A small `ScriptKey` will carry the open handle plus the root and the path below it. The journal can then reopen the key at undo time, in newest-first order, after earlier undo steps have rebuilt whatever parent was removed. I am keeping the handle in the struct rather than passing only a path. The forward operations still want the already-open key, and `RegisterKey` opens with `KEY_READ | KEY_WRITE` and falls back to `KEY_READ`. Reopening by path for every forward step would change that behaviour.

The same root and path give the report its text. When an undo step fails, the journal writes one diagnostic line that names the full key as `HKCU\...`. It adds `, value <name>` when the step concerns a value, then the error as an HRESULT. A read-only key gives `0x80070005`. After the report, the journal goes on to the next step instead of stopping. I send the line to debug output, which keeps with how the registrar's other diagnostics probably go. That needs checking against the existing logging helpers.

The parser has to build these paths. `ProcessKeyList`, `RegisterEntry` and `RegisterKey` take a `ScriptKey`. `RegisterKey` joins the parent path with the token name through a `JoinKeyPath` helper. That helper allocates, so a null result is an allocation failure. Then `RegisterKey` passes `{key, parent.root, path}` down to values and subkeys. `UnregisterEntry` keeps taking the plain handle for now, since it does not journal. The top-level call sites that start from a root key still need a look, so they pass the root with an empty path.

Edge cases I am watching come in a few kinds. First, a value overwritten on a key that a later `ForceRemove` deletes. Second, a tree rebuilt inside a parent that is later removed. Third, the same tree removed twice, where the second removal's snapshot must not overwrite the first. Then there is `Delete` under a parent that refuses writes. It should look for the key before opening anything for writing, so an absent key is no error. Last, a `ForceRemove` that a locked subkey blocks should carry on with the existing key and say so once.

In the tests, the journal fixture switches to `ScriptKey`. Its `CreateKey` helper records created keys by their path below HKCU and can nest under a given parent. A new test arranges a value overwrite on a key that is then made read-only, plus a fresh key created earlier. It pins down several things: undo still deletes the fresh key, and exactly one captured line contains the key path, the value name and `0x80070005`. Capturing needs a vectored handler that catches the debug-print exception. Locking needs a helper that sets a read-only DACL and restores full access afterwards. On the script side, parameterised cases compare a dump of all of HKCU before and after a failing run, so any stray leftover shows up.